When a date outside the range libplist can hold in 32-bit seconds is written to a binary property list and read back, the result is wrong. A far-future date can come back as a far-past one. Out-of-range dates should instead saturate at the nearest representable limit, NaN should become zero, and ordinary dates, including fractional seconds, must round-trip unchanged.

The current test only checks that a far date round-tripped through Binary_v1_0 lands within about 2^31 seconds of the reference date. That bound is loose enough to pass even when a date of 3e9 wraps to a large negative value, which is the exact bug fuzzing found: an int conversion overflowing so the sign flips. The cause is probably in the date encoding path. There the seconds value is narrowed to libplist's 32-bit field without clamping first. I want to clamp before converting, so positive overflow and +∞ map to INT32_MAX, negative overflow and −∞ map to INT32_MIN, and NaN maps to 0. Clamping keeps the date at the right end of time, and refusing to encode such a value would lose data for no gain. The encoder code still needs checking to confirm where the narrowing happens and whether the fractional part is carried separately.

The test should pin exact expected values per input rather than a magnitude bound. It should cover 3e9, 1e300, −2.2e9, −HUGE_VAL and NaN, plus an in-range value with a fraction (86400.5) to prove clamping doesn't truncate normal dates. I'll pair each input with its expected result and compare with EXPECT_EQ.